The About box cannot be opened from the main window yet; the Help > About command does nothing. It should show the dialog, translated into the current language. When a dialog hook is installed, as in automated runs, the hook should answer it instead, so nothing blocks on a modal window.

Right now TfmAbout only builds its layout and registers itself with StringStorage. It has no entry point the main window can call. Its parent is the main window, so translation probably reaches it along with the parent's other children. Preferences and PhotoInformation are being changed so that each translates itself when it comes up. The About box should do the same, so I mark it with MarkSelfTranslating in the constructor. Its FormActivate already refreshes its texts when it comes up.

I give it an Execute method modelled on the photo-information one. It calls FormActivate, then offers AnswerFromHook an "about" request built from windowTitle(), lVersion->text(), no icon, an Ok button and the dialog itself. It calls exec() only when no hook answers. The main window's acHelpAboutExecute then needs to call Execute on an fmAbout member it creates. A test should check that the hook receives the "about" request with the translated title and version text, and that exec() does not block.